Today a procedure file has a single body, and both SQLite and PostgreSQL run exactly that text. Where the two planners want the end of a query written differently, for example an ordering that only PostgreSQL needs, nothing lets a file say so. A file should be able to keep a shared beginning and give each backend its own ending. Existing single-body files must behave as before.

Right now `ProcedureCatalog::parse` collects every line after the header into one body, trims it, chops trailing semicolons, and stores it in `ProcedureDefinition::body`. The SQLite path runs that body directly, and the PostgreSQL function is built from the same text. To split the ending, I'll recognise a line "-- on sqlite:" or "-- on postgresql:", case-insensitive and matched against the trimmed line. Lines before the first such marker go into a shared part. Lines after a marker go to whichever backend it names. Each backend's body is then the shared part plus its own, joined, trimmed and stripped of trailing semicolons.

I'm keeping `body` as the SQLite body and adding `postgresBody`, so existing SQLite callers stay untouched. `bodyWithPositionalParameters` has to read `postgresBody` instead. When a file has no markers, both fields hold the same text.

The test should parse a file with a shared CTE followed by two backend parts. It should check that each body joins the shared lines to its own part, without the marker lines or the trailing semicolon. It should also check that the marker names match regardless of case (the file uses "SQLite"), and that a marker-free definition gives `postgresBody` equal to `body`.